The zlib inflater is welded to the PNG decoder. It takes the whole image record and walks the IDAT chunks itself, so it cannot be used or tested on a plain zlib stream. Container rules such as chunk headers, type letters and CRC skipping are mixed into the DEFLATE code. I want the inflater to know only about a zlib stream arriving in pieces and a caller's output buffer. The PNG side should keep the chunk knowledge. Decoding must behave exactly as today: the same error codes, nothing allocated by the inflater, and compressed bytes still read in place.

Right now pngDecode allocates image->inflated and calls inflateIdat(image). That inflater reads image->source, image->sourceSize and image->firstIdat directly. Its reader steps from chunk to chunk and stops when a chunk header would fall outside the data. It also stops when the type is not IDAT, with the fourth letter matched in either case. It clips a chunk's data to the end of the source and never compares the CRC. On failure the inflater itself sets PngErrorBadData, and pngDecode's failure path relies on that, as its comment says.

The problem is that the DEFLATE decoder depends on the PngImage layout and the chunk format. I cannot feed it a raw zlib stream, and any change to how chunks are walked means editing the bit reader. I want the inflater to see only a source of byte ranges. It asks for the next range, reads it in place, and treats the end of the ranges as zero bits, as it already does today. The PNG side then supplies the IDAT walk as that source, with the chain state passed as context.

I am not concatenating the IDAT data into one buffer first. That would allocate and copy, and keeping inflate allocation-free and in-place is the point of its design. I am also not simply passing the source pointer and an offset, because that leaves the chunk rules inside the inflater. A next-range callback fits the data, since a zlib stream really is split across chunks at arbitrary byte positions. The callback contract needs care at the edges. A range may be empty, and the reader must loop past it. Once the callback returns 0 the reader must never call it again. The chain walker has to keep every current rule: the header bounds check against sourceSize, the case-insensitive fourth letter, clipping data that runs past the source, and skipping the 4-byte CRC.

Because the new inflater entry point no longer touches the image, it cannot set image->error. So I need a small wrapper in this lifecycle file. It sets PngErrorBadData first, starts the IDAT chain from the image, and runs the inflater into image->inflated for image->inflatedSize bytes. It clears the error only on success. That keeps the old contract of 1 with error 0, or 0 with PngErrorBadData, so pngDecode's cleanup and comment stay correct. The file then needs the internal header for the chain declarations instead of the public one; that header probably pulls in the public one, but I should check. While I am here, the one-line bodies and switch cases get the expanded layout the formatter now produces, with no change in behaviour.

Tests should pin down several cases:
- A stream split across several IDAT chunks at awkward points, including an empty IDAT.
- A final chunk whose length runs past the end of the data.
- An IDAT whose fourth type letter is lower case.
- A stream that stops early, where the remaining output is zero-filled.
- A corrupt stream, which leaves error at PngErrorBadData and inflated null.

A separate test should drive the inflater directly with raw zlib ranges and no PNG at all, since that is the reuse this change is meant to allow.